The C++ extension helpers repeat the same boilerplate around raw CPython calls: null-check, throw, steal the reference. They also compare Python strings to C literals through scattered `detail` helpers. This is noisy and easy to get wrong. Every call site should go through one shared, uniform way of doing both, with behaviour unchanged.

In this file, `split_lines` calls `PyUnicode_Split`. If the result is null it throws `py::error_already_set`, and otherwise it wraps the new reference with `reinterpret_steal<py::list>`. `extract_dependencies` checks for `requirements.txt` with `str_equals`. The same three-line null-check-and-steal pattern shows up in sibling files around `PyUnicode_Replace`, `PyUnicode_DecodeUTF8`, `PyDict_Copy`, `PyNumber_Add` and `PyUnicode_Join`. Those files also mix `str_equals` and `detail::str_equals` for string tests.

I'm folding the pattern into the shared `kx` namespace. `kx::steal<T>(PyObject*)` throws on null and steals otherwise, and `kx::str_is` replaces the comparison. One helper is better than per-file wrappers because the error path then lives in one place. The sibling files get the same edits. The now-unused `valid_utf8` and the `using detail::str_equals` line can go. A test should check that `split_lines` still splits on newline and that `requirements.txt` paths still dispatch to `requirement_names`. It should also check that a failing CPython call still raises the original Python exception.